The table of application cases run by the test harness has no entry for the CRA application, so it is never exercised. Add CRA to the set so it runs like the others, with automatic control enabled and its pH setpoints configured.

The kApps table lists each application by name, a number (probably an application id), an iteration or step count, and an optional lambda that configures theApp before the run. TIS, for instance, sets its auto and DMC flags and its setpoints, while BPL and FFA pass nullptr and use defaults. CRA is missing, so nothing covers it. I add a row for "CRA" with id 21 and 1000, matching the count most entries use. Its lambda turns on both bAuto[0] and bAuto[1] on theApp.m_CRA and sets dPHtop to 7.05 and dPHbot to 7.1.

I use a configuring lambda rather than nullptr because CRA's defaults probably leave control off, and a run with no control tells us little. I still need to confirm that 21 is CRA's real id and that the bAuto array has at least two entries. The test should pin down that the CRA case runs to completion with these settings and gives stable results, in the same way as the other rows.